The WireEcho test that checks block processing against frame-by-frame processing never runs long enough for writes to wrap past the end of the echo memory. A bug at that boundary could go unnoticed. The test should also prove exact agreement across the wrap.

BlocksSoundExactlyAsFrameByFrame already covers several settings: a delay growing from zero, echo times shorter and longer than a stage, a glide to a new time, switching off, and non-finite input. In each case every block output must be the very same float that processSample gives. Each case runs at most 60000 frames, and most run at 44.1 or 48 kHz. The memory probably scales with the sample rate, so those runs likely never reach its end. The wrap is where block code most often splits a copy or miscounts an index, so it needs a case of its own.

I can add a case without touching the code under test. At 4 kHz the memory holds 40001 frames, and 90000 frames wraps it more than twice. I pick a 509-frame stage, an odd size that won't line up with the memory length, so some blocks straddle the wrap point. A 0.3 s echo with 0.8 feedback keeps the read side active across the boundary. I also update the opening comment to list the memory's end.